Listing the handheld's notifications with their status means fetching every handle and then reading each notification one at a time. That opens the store once per notification, and the statuses can be taken at different moments. I want the whole list, or just the pending or just the signalled ones, returned in one read of the store and judged against a single reading of the clock.

Today a caller runs CeGetUserNotificationHandles and then calls CeGetUserNotification for each handle. Each of those calls opens the store, takes the lock, runs its own query and calls GetLocalTime itself. So a list costs one round trip per row, and two rows can be judged against different clock readings. The callers that clear pending or fired alarms follow exactly this pattern, and they have to skip any handle that another process clears in the meantime. I will add GetUserNotifications to the header. It fills a vector, defaults to all notifications, and takes an enum to select only the pending or only the signalled ones. The implementation probably filters on start_key against the current time key in SQL, ordered by handle, so a filtered read touches no other rows. It should reuse the row-to-info conversion from CeGetUserNotification so the two cannot drift apart.

The callers in the clearing code switch to it. A test should check that every listed entry matches what CeGetUserNotification returns for that handle, that the entries come back in the order they were set, and that each filter returns only the one expected notification.